The record lists in the view windows are tree views. They act like a tree rather than a flat report, and they keep state for every row, which costs a lot with millions of records. I want them to be plain, report-style tables. Row selection, per-column header sorting and the transmitter list's starting ascending-by-date indicator must keep working.

Today BuildList in the base view class creates a QTreeView. It hides the root decoration, turns off expansion, forces uniform row heights, and gets its sort header from header(). A tree view holds data per row. With huge files I want a QTableView instead: no grid, a hidden vertical header set to a fixed default row height, whole-row single selection, and no editing. Because the list is now a table, the header comes from horizontalHeader() everywhere. In this file that means the two lines that show the ascending indicator on column 0 for lvwListTx must change. The member types in both view headers, BuildFrame and SortListByColumn, and the includes move to QTableView as well. I also probably want the columns fitted once to their contents when the first rows arrive, never narrower than their design widths, and after that the user's own widths are left alone.

The test helper ClickHeader and the sort tests need to use horizontalHeader() too. The tests should check that clicking a header sets the model's sort column and the header's sort indicator section. They should also check that the transmitter list opens showing the indicator on column 0, ascending.